Tests that drive the mdfsalvage binary through the shared test helper cannot limit how the process runs. There is no way to cap output file size or kill the process after a short time. Test authors need this to check behavior under resource limits and interruption, with the existing locale handling and output capture left as they are.

Right now RunMdfsalvage builds one shell command. It starts with the locale assignments from LocaleAssignments, then the quoted path to the binary, then each quoted argument. stdout and stderr are redirected into per-run files under work_dir, and stdin comes from /dev/null. Because everything runs as a single shell command string, the simplest hook is an optional string placed in front of the whole command. A caller can then write "ulimit -f 8; ", which applies to the same shell, or "timeout -s KILL 0.2 ", which wraps the rest. I'm putting the prefix before the locale assignments. A ulimit followed by a semicolon then still leaves the assignments attached to the binary. With timeout, the assignments are probably read as timeout's command and run through env-style handling, so that case needs a check.

The header default is an empty string, so existing callers keep the exact same command. A test should check that the .err/.out capture still works with a prefix. It should also check that a killed run reports the failure instead of hanging.